Saving a workbook can happen two ways today. One writes a whole byte buffer. The other streams a compound file from the stream reader. Each carries its own full copy of the save sequence: create the temporary file beside the workbook, write it, flush it to disk, then put it in the workbook's place, with an error message for each step. The two copies are identical apart from how the bytes get written, so any fix to the messages or to the order of steps has to be made twice. I want one save sequence that both entry points share, so they always behave and fail the same way. The error messages users see should not change.

Both `WriteBookFile` overloads repeat the same frame. Each gets the current Env and calls `NewAtomicFile` on the workbook's UTF-8 path. A `ReadOnlyFileError` becomes "cannot save the workbook: it is read-only", and any other `SystemError` goes through `Fail` with "cannot create a temporary file in" plus the folder. The bytes are written under "cannot write the workbook". Then comes `Sync` under "cannot flush the workbook to disk" and `Commit` under "cannot replace the workbook". The only real difference is the write step. The span overload makes a single `Append` of the whole buffer. The compound-file overload calls `WriteCompoundFile` with a sink lambda that appends each chunk and captures the returned `CfbLayout`. The duplication exists because nothing lets the caller supply that middle step.

My plan is a file-local helper, `SaveAside`, in an anonymous namespace. It takes the path and a `std::function<void(system::AtomicFile&)>` that fills the temporary file. The helper owns the try/catch structure and the messages, and both overloads become thin calls into it. I considered templating the helper on the callable. But saving a workbook is dominated by I/O, so the cost of one `std::function` indirection per save does not matter. The non-template form also keeps the body out of the header-free path and readable, and it only needs `<functional>`. The compound-file overload declares `CfbLayout layout` outside, assigns it inside the lambda, and returns it after the helper finishes. That works because the lambda captures by reference and runs synchronously. The inner sink now captures `out` by reference as an `AtomicFile&` rather than through the `unique_ptr`.

The edge cases are mostly about exceptions keeping their current path. Any `SystemError` thrown from within `write` (from `Append`, or from the stream reader inside `WriteCompoundFile`) is still caught by the "cannot write the workbook" handler, exactly as before. Anything that is not a `SystemError` still propagates untouched. If the write throws, `Sync` and `Commit` are never reached, and the `unique_ptr` destroys the uncommitted temporary as it did before. The layout is returned only after a successful commit, because a failure throws out of `SaveAside` before the return.

The same `reinterpret_cast` to a `string_view` appears in three places: the span overload, the compound sink, and the `bytes` lambda in `WriteBookInPlace`. I'll add a small `Chars(const std::uint8_t*, std::size_t)` helper in the same anonymous namespace and use it in all three. `WriteBookInPlace` keeps its own open/write logic, because it writes in place rather than aside; only the `bytes` lambda changes. The public signatures of both `WriteBookFile` overloads stay the same, so callers should need no change. Env's `NewAtomicFile` is also being reorganised behind a backend layer elsewhere, and it is worth a look that `system::CurrentEnv().NewAtomicFile` still throws `ReadOnlyFileError` as before.

Tests should pin down the messages for each stage through both entry points. A read-only target should give the read-only message. A failing write should give "cannot write the workbook" and leave the original file intact with no temporary left behind. Sync and commit failures should give their own messages. A successful compound-file save should return the same `CfbLayout` and entries as before, and the span save should produce byte-identical output.